The command-line import keeps its own list of picture endings for choosing files from folders and for its help summary. That list duplicates the shared image-format table and can drift from it as formats are added or marked non-importable. I want the import to take both the accepted file types and the endings it advertises from the format table, so there is one source of truth.

Right now `IsPictureFile` lower-cases the path's extension with `AsciiLower` and looks it up in `kPictureEndings`. That is a hand-kept array of dotted endings: .bmp, .jpg, .jpeg, .pcx, .png, .tga, .psd, .wbmp, .tif, .tiff and .gif. `ImportSummary` prints the same array. The format table now records which formats are importable and exposes `CanImport` and `ImportableExtensions`. So I am dropping the local array and asking the table instead. I am not copying the table's flags into this file, because that would only move the duplication.

Membership check: I take the extension, skip it when empty, map it with `FormatFromExtension` and test `CanImport`. The table's extension lookup ignores case, so the lower-casing step goes away. I still need to check that `FormatFromExtension` accepts the leading dot that `path.extension()` keeps. If it does not, I strip the dot first.

The summary builds its text from `ImportableExtensions`, which are upper case and have no dot. I lower-case each one and put a dot before it. The set of accepted endings looks unchanged. WMF and EMF stay out because the table marks them non-importable. The order in the summary follows the table now.

A test should cover three things. Upper-case and mixed-case endings are accepted. .wmf, .emf and files with no extension are rejected. The summary lists every importable ending in lower case with a dot.